The openpyxl interpreter probe lives only inside the XLSX writer tests, as a local helper. Other test files that need to read a workbook through openpyxl cannot reuse it without copying it. Make the lookup shared across test files so every test finds and skips the same way.

Today the XLSX writer test file has its own python_openpyxl helper. It tries "/usr/bin/python3" and then "python3", runs each one with std::system on an "import openpyxl" command that sends all output to /dev/null, and returns the first that succeeds. It returns an empty string when neither works, and OpenpyxlReadsTypedCells calls GTEST_SKIP on that empty result. Keeping the helper local means any other test that checks output with openpyxl would need its own copy, and the copies could drift in which paths they try or how they skip.

I'll move it into a shared test header, ortak/python.h, under the orvantis::test namespace, next to the existing ortak/gecici_klasor.h helper. This file then includes that header and calls orvantis::test::python_openpyxl, and the test body otherwise stays as it is. The behaviour has to stay the same: same probe order, same empty-string-means-skip rule. The header, and a matching build entry if the test helpers are compiled as a library, still has to be created. After the move, the openpyxl test should still skip cleanly when the module is missing.